Some screens still get their behaviour from central lists kept outside their own registration. These include which screens turn a link in their text into an opened card, and which screens count as a running show. The video card screens with text (scheda_videotestoimg and its sibling) and the opening video screen are among them. Each screen kind should declare these behaviours in its own record, so that adding or changing a screen touches one place and nothing can silently fall out of step.

Today each video kind's registration gives its routines and its hover rule, but no link rule or running-show rule. How a text link behaves on the two video text-card kinds is probably decided elsewhere, likely a table or switch keyed by kind. The same probably goes for whether the opening video kind, whose close routine is close_sigla_cd_video, counts as a running show. The screen-kind record now carries a LinkRule field (None, OpenCards, CardsAndQuotations), and the text-card kinds in the other file are being given explicit text_links and sound_ended entries. So the video kinds have to be moved over the same way, or they would lose their link handling once the central lists go.

Both video text-card kinds get LinkRule::OpenCards. That fits the plain card behaviour: a kind 1 or 2 link opens its card, and a kind 3 link opens the card's second text. Only scheda_testoimgcitazioni needs CardsAndQuotations. The opening video kind gets a running_show predicate that always returns true. A predicate on the record fits better than a bool because other kinds may need to decide this from the guide's state. I still need to check what the old list said for each kind, so that no kind gains or loses behaviour.

The hover card helpers now live under text/ and the hover video card under media/, so the includes follow those moves. A test should open each video text-card kind and click a link of each kind, checking the right card or second text opens. It should also confirm that the opening video still reports a running show.